The benchmark and the TForm2 form each define their own identical do-nothing MelodyPlayer, so reminders fire silently. These private copies can drift apart and have to be duplicated by anyone else who needs one. Provide one shared silent player that both places use.

Right now the benchmark file declares a NoMelody class, and the form's source declares a SilentPlayer in an anonymous namespace. Both override StartMelody, HasFile (returning false), MoveToEnd, SuperviseMelody and ClearFile with no effect. The bodies are identical, so the duplication is pure upkeep. Any change to the MelodyPlayer interface has to be repeated in each copy. The natural fix is to lift the form's SilentPlayer into a shared header under reminders/ next to Scheduler and ReminderList, then include it from both places. I'm not keeping the benchmark's NoMelody name, because SilentPlayer already describes the intent.

BM_IdleTick then builds a SilentPlayer and passes it to Scheduler, with no change in behaviour. TForm2 keeps its make_unique<SilentPlayer>() initializer unchanged, and its explanatory comment stays beside the constructor. The build setup probably needs the new header listed. Any other ad-hoc player stubs, for example in tests, still need a look. A test should check that HasFile stays false and that a Scheduler Tick with this player runs without trying to play anything.